When an INSERT or MINSERT record is rejected, the decoder drops it silently. It does not say whether the bit stream ran out or whether the insertion point, scale or rotation was implausible. This makes it hard to diagnose drawings that are missing block references, or to count how many records failed and why. The insert reader should report the result of each decode: success, a read past the end, or an implausible value. It should do this the same way as the other entity decoders.

Right now `read_insert` returns void. It reads the insertion point, the scale factors (plain 3BD on R13/R14, flagged otherwise), the rotation and, for MINSERT, the column and row spacing. It then bails out with a single combined check that covers `reader_.has_error()`, implausible insertion x/y, invalid x/y scale and a non-finite rotation. All of those end the same way, so the caller sees only that nothing was added to the sink.

I am making the function return the shared `DecodeOutcome`, matching the leader, mtext, text and dimension decoders. The combined check splits in two. The reader error is tested first and gives `read_past_end`. The value checks follow and give `implausible_value`. The order matters: once the reader has overrun, the decoded numbers are garbage, and the truncation is the real cause. The successful path ends with `decoded` after `sink.add_entity`. I am not adding an `empty` or count outcome here because an insert has no counts. The MINSERT spacing fields are read before the checks, so a truncation inside them also reports `read_past_end`.

I am also dropping the explicit `insert.block_index = tmpl.insert_block_index` assignment. Before doing so, I need to confirm that `insert` already gets its block index from the template earlier in the function. Every caller that dispatches to `read_insert` has to be updated to use the returned outcome. Tests should pin down three things. A truncated insert yields `read_past_end` and adds no entity. A NaN rotation or an invalid scale yields `implausible_value`. A valid INSERT and a valid MINSERT yield `decoded` and keep the expected block index.